APE tag text items are cut to a fixed byte cap when read. That fits the short fixed-size fields of the existing read, but a caller that wants each text complete, such as a long comment or lyrics, gets it truncated. When the whole text is asked for, the APE reader should return each wanted UTF-8 item in full.

Right now ApeTag::read takes the value size of each wanted UTF-8 item (one whose item-type bits are zero), clamps it to kValueCap, pulls that many bytes through win.get and passes them to codec.decode with encoding 3. The codec is gaining a reach setting, and it already drops its own kTextCap limit when the reach is Whole. The ID3v2 reader also stops capping frame payloads for a whole read. If the APE reader keeps its clamp, APE values stay cut while ID3v2 texts come back complete, so the two tag kinds would disagree.

I will ask codec.reach() directly rather than add a parameter to read, because the codec is already passed in and that is where the ID3v2 side looks too. For Whole I use valueSize as it is; for Fields I keep the kValueCap clamp so the default read behaves as before. The cast from the 64-bit size to size_t is unchanged. A huge declared size now goes straight to win.get, and I still need to check that it fails cleanly (returns null) past the end of the window instead of allocating. A test should read an APE item longer than kValueCap and check that it comes back whole under Whole and still capped under Fields.